When automatic mode finishes, its summary box uses the plural forms whatever the numbers are. A run over two files that finds one tag says "Out of 2 files, 1 ID3 tags were found." A run over one file says "Out of 1 files, 1 ID3 tags were found." Both read as clumsy English, and the same sentence opens the box that offers the error report. The summary should agree with its counts: "1 file" and "1 ID3 tag was found" for one, and the plural forms otherwise. That way it reads naturally in every case.

The summary at the end of automatic mode is built from two counts: the number of files looked at and the number of tags found. It fills both into one fixed plural sentence. The tests in this file pin that wording down exactly. The "errors only in the first lookup" row, errorReportOfTheLastLookup, escStopsTheRun and untaggedFilesIdentifiedByTheirSound all expect "1 ID3 tags were found", and escStopsTheRun even expects "Out of 1 files". So the fault is simply that neither count picks its singular form.

The fix belongs where the sentence is assembled. I need to look up where that string is built, probably in the automatic-mode code. It should choose "file"/"files" from the file count, and "tag was"/"tags were" from the found count, each one on its own. A single flag for the whole sentence won't do, because the two counts differ in cases like "Out of 2 files, 1 ID3 tag was found." Elsewhere the project already handles this for the undecodable-names message ("1 file could not be added because its name is not valid UTF-8"), so I will do it the same way and keep the wording consistent. When errors occur, the summary is followed by the question about the report. That suffix must stay as it is and join on after the corrected first sentence.

Edge cases: a found count of zero takes the plural ("0 ID3 tags were found"), and so does any count above one. Only exactly one is singular. The file count is always at least one in these runs, but a count of two with one tag found is the case that shows the two choices are separate. The "two of three" row must keep its plural text unchanged, and that protects the plural path.

For the tests, I update the four expectations to the new singular wording. I leave "Out of 3 files, 2 ID3 tags were found." as it is, so both branches stay covered. The errorReportOfTheLastLookup comparison also checks that the report question still follows the corrected sentence.